The RTF-to-HTML converter's internal names are vague. `Emit` doesn't say that it writes HTML, and `CloseAll` doesn't say what it closes. The group parser's class and its depth limit also sit in a public header that other parts of the converter lean on. Give these clearer names and tighten what is exposed, so the converter's pieces are easier to read and change independently.

In this file the numbering and list code calls `state.Emit` when it writes `<UL><LI type=disc>`, the rendered number tokens and the closing list markup. `ParagraphEnd` calls `state.tags.CloseAll` before it appends `</DIV>` or `</CENTER>`. The same calls are spread across the group parser, the table parser and document closing. The test helper `ReferenceWriter` mirrors the writer's `Emit`. I'm renaming everything to `EmitHtml` and `CloseAllTags` in one sweep. A partial rename would leave the build broken, and I don't want compatibility aliases that keep the old ambiguous names alive.

The group parser class moves into an anonymous namespace in its own file. Callers then go through a `ParseGroup` function, and the depth cap becomes a shared `kMaxGroupDepth`, which the table parser now uses instead of `GroupParser::kMaxDepth`. Nothing in this file depends on those, so here it's purely the rename. Behaviour shouldn't change. The existing HtmlWriter tests, updated to call `EmitHtml`, should keep passing and pin down that line cutting and tag optimisation are untouched. I still need to check the headers for leftover declarations of the old names.